With ghost rows turned on, the editor's screen and its row numbering disagree. Ghost rows have no row number of their own, so the pane does its own bookkeeping to keep the cursor visible. It shifts the screen away from the first visible row the editor reports, so the scroll position and the rows actually drawn can differ.

The editor should count ghost rows as real rows. The screen should show exactly one screen of rows from the first visible row, matching the row index with ghosts on or off. The cursor should always land on a shown row.

Wheel scrolling and link following should be decided by the editor itself, not by the pane or the window, so they behave the same and can be tested without a window.

Today `recompute` builds its screen by walking back from the cursor. It starts at the cursor's event, tick and measure and steps back over events towards `min(firstVisibleRow, row)`, shrinking the measure start as it crosses bar lines. It then works out whether a bar line sits above that row and starts a `RowCursor` there. Ghost rows do not advance the editor row: each one carries the row of its event. Because of that, the loop can run past the screen height before it meets the cursor. When that happens it erases rows from the top so the cursor sits mid-screen, and it trims any excess at the end. `cursorScreenRow` then has to skip ghost rows to find the cursor.

The root cause is that the controller's rows and the index's rows are different things once ghosts are on. The pane is compensating for the difference rather than removing it. As long as that holds, `firstVisibleRow` does not describe what is drawn, and the scroll bar and the screen can diverge.

I'd rather fix the numbering than keep patching the pane. The controller already keeps the cursor's running position, so it is the natural owner of the question "where does row k start". The answer needs the event and how far into that event's ghost rows the row lies, plus the row, tick, measure, tick-in-measure and whether a bar line sits above. The pane then starts a `RowCursor` from that place and takes n rows, each with `editorRow = at.row + i`, stopping when the cursor reaches the end. The centring logic and the ghost exclusion in `cursorScreenRow` both go away, because every shown row is a controller row. The header note changes accordingly: a paint walks back at most one screen of rows, not events. The `Shown` comment loses its ghost caveat too. The edge cases move into the controller's lookup, and it must handle each one:
- the end row;
- a first visible row below the cursor;
- bar lines that fall inside a long step;
- rows at the very start of the list, where there is no previous event to look at.

The same reasoning applies to the wheel and to the link timer. `wheelRows` and the wheel handler split selection handling and row stepping between pane and controller. The wheel needs to count rows in the same units as everything else, so the whole decision moves behind one controller call taking the delta and the shift state. That call needs to keep today's squared-step behaviour and the way a non-shift wheel drops the selection.

`followTarget`, the `FollowInputs` struct, and the window's `lastPosition_` tracking and link publishing in `changed()` also leave the window. The controller should take over deciding the follow target and publishing its own cursor moves. The window keeps only what it alone knows, whether it is active and the scroll lock state. It asks the controller to run the timer step and repaints and updates the scroll bar when told the view moved. Whether the controller really publishes link positions the way `changed()` did, including skipping phrases and skipping while playing or recording, still needs a careful look when I move it.

For tests, the pane fixture's main check should run with ghosts off and on. It needs a stretch of long notes so bar lines land inside steps. After each move in the sequence, the shown rows must equal the index's rows from `firstVisibleRow` in cells and bar lines. `editorRow` must count up from the first visible row, and the cursor must be on screen. It should also pin that the controller's row count is the index's count plus one for the end row. The old ghost-specific pane test and the tests for `wheelRows` and `followTarget` belong with the controller now, and the pane test header should stop mentioning the link timer.